The article size limit is written as a byte count, and every message that tells the user the limit works out the megabyte figure by dividing by 1024 × 1024 in its own place. The limit should be stated once in megabytes, and every message and check should follow from that single value.

MaxArticleBytes is defined as 8u * 1024u * 1024u. Each place that reports the limit recomputes megabytes with MaxArticleBytes / (1024 * 1024). There are two in FromFile: the early check against info.size() and the later check after reading one byte past the limit. The paste path in TArticleForm::TakeText does the same. If someone changed the limit to a value that is not a whole number of megabytes, integer division would print a rounded-down figure that disagrees with the real limit. Keeping three copies of the same arithmetic is also fragile.

I will make the megabyte count the primary constant and derive MaxArticleBytes from it by multiplying by 1024 * 1024. The comparisons keep using MaxArticleBytes, so their behaviour stays the same, including the read of MaxArticleBytes + 1. The messages pass MaxArticleMegabytes to arg() directly. The alternative is to keep bytes as primary and add a helper that formats megabytes, but that still allows a fractional-megabyte limit, and an integer megabyte count is what users read. A test should check that a file of exactly MaxArticleBytes is accepted and one byte more is refused, and that the message shows 8.